When the game window leaves full screen with F11 or Escape, it should come back to exactly the size it had before, and the view should be laid out again at its earlier height. The round trip has to reliably put the normal window back, and a test should check this.

Today ToggleFullScreen saves geometryBeforeFullScreen_, calls setWindowState with Qt::WindowFullScreen added, and only then calls setGeometry with the screen geometry. Setting the geometry after the state is probably what clears the full-screen state (on at least some platforms). The window would then end up screen-sized but not really full screen, or its state would drift so that leaving full screen does not cleanly restore the saved geometry. The fix is to call setGeometry with the screen rectangle first and set the full-screen flag afterwards, with a comment saying why the order matters. I prefer this to dropping the setGeometry call, because the existing test already expects the window's size to match the screen geometry's size exactly while full screen. The exit path stays as it is: clear the flag, then restore geometryBeforeFullScreen_.

The current test only checks that isFullScreen turns false after Escape. I want it to record window().size() before entering full screen. After leaving, it should use QTRY_COMPARE to wait until the size is back to that value, since the window manager applies it asynchronously. It should then compare view()->height() with the earlier height, which shows that the layout followed the restored size. The rest of the test, the second F11 round trip, stays as it is.